The records window (成績) keeps its practice-list button (練習) enabled even when there are no games to look at. Before the first game is played, clicking it only brings up a warning, which is pointless. The button should be disabled whenever no games are shown, so keyboard focus falls on 終了 instead. It should come on by itself once a reading with games appears, for example when another connection records the first game. It should also stay off while a practice list is being made.

Today the constructor leaves m_practice enabled. showState, which shows an empty or error message in place of the pages, does nothing to it. showReading switches to the pages without looking at whether the overview holds any games. The only code that touches the button's enabled state is the practice-list round trip: writePracticeList turns it off while the loader works, and showPracticeList turns it back on unconditionally. So with no games the user can press the button and gets a warning. The existing test clicks it and expects a 警告 message.

The enabled state now depends on two things: whether the last reading showed games, and whether a list is currently being made. If each place set the button directly, showPracticeList's blanket re-enable would be wrong for an empty history, and a reading arriving mid-request could re-enable the button too early. I'll keep two flags, m_hasGames and m_making, and one setter, setHasGames. It records the first flag and enables the button only when there are games and nothing is in progress. The button also starts disabled in the constructor. showState clears the games flag. showReading sets it from whether reading.overview->games is empty. writePracticeList raises m_making. showPracticeList lowers m_making and reapplies the stored games flag instead of forcing the button on. The header needs the setter declared and both flags initialised to false.

I rely on Qt moving focus off a widget when it is disabled, which should leave 終了 focused. The test for a window opened before any game should check three things: the practice button is disabled, focus is on cmdExit once the window is active, and no history file is created. After another connection writes a game and the pages appear, the button should be enabled.